The program's texts now live in Qt translation catalogues, one English and one Simplified Chinese, that translators edit directly. The consistency tests still read the old JSON string table and compare template texts between the two variants, so they no longer guard what matters. They should confirm that both catalogues hold the same messages with the same English source, that every translation is finished, and that the program returns each text exactly as written. Numbered texts should still run from 101 without gaps, and every id the code or the window templates use must exist in both languages. No template text should be left orphaned.

The string table check today reads `:/trelmo/strings.json`, collects its numeric keys and expects them to run from 101 without gaps. It also expects `LoadText` to return something in both variants for each id, and nothing for ids outside the range (0, -1, 100, one past the last, and 1000). Separately, `EveryTemplateLoadsWhole` loads each template in the tested variant and in English. It then compares, control by control, whether text and accessible name are empty in one and not the other. Both checks assume texts are stored as JSON pairs. StringTable now loads a `QTranslator` per variant from `:/trelmo/i18n`, and the About box's launch failure texts become catalogue entries `launch.<key>`, so neither assumption holds.

I want the tests to read the `.ts` sources rather than the compiled catalogues. The source files are what translators touch. Only they keep the English source text and the `type` attribute that marks a translation as unfinished, obsolete or vanished. A compiled catalogue can quietly lose that distinction. So I parse `trelmo_en.ts` and `trelmo_zh_CN.ts` with `QXmlStreamReader`, taking each message's id, source, translation and translation type, and I fail on any XML error.

The first catalogue test walks both files in step. It requires the same count and the same id at each position, and the same source text in both. The English translation must equal its source. Every translation must be non-empty and carry no type. Finally, `LoadText` in each variant must return exactly the catalogue's translation. That last check ties the runtime loader to the file and catches a stale or missing compiled catalogue. Comparing by position assumes both files list their messages in the same order. That is probably how the tooling writes them, but a reorder would show up as a failure rather than pass silently.

The second test keeps the 101-without-gaps rule and the out-of-range checks, now over the catalogue's numeric ids. I also want to know that every number the windows actually use exists, not only that the catalogue is dense. Rather than keep a hand list, I scan the `.cpp` and `.h` files under `ui` and `app` for three-digit numbers assigned to a constant whose name contains `Text`, or passed straight to `LoadText`. I require `LoadText` to return text for each in both variants. A regex scan can go blind if conventions drift, so it must find more than 20 ids or the test complains.

For the templates, each caption, control text and accessible name id must start with `dlg.<template id>.`. Each must appear in the catalogue exactly once across all templates, which I check by erasing it from the set of `dlg.` entries. Each must load in both variants, and any `dlg.` entry left over belongs to no template and fails. This makes the old per-control emptiness comparison in `EveryTemplateLoadsWhole` redundant, because both variants now read the same ids. I drop it along with the unused English load. Catalogue entries that are neither numeric nor `dlg.` ids, such as the `launch.` texts, are covered only by the catalogue-wide checks.

Other things have to follow. The test target needs compile definitions for `TRELMO_SOURCE_DIR` and `TRELMO_TRANSLATIONS_DIR`, and the JSON includes give way to `QDirIterator`, `QRegularExpression` and `QXmlStreamReader`. The header comment should now describe the catalogues. I still need to check that `<set>` is included, and that the templates expose `captionId`, `textId` and `accessibleNameId` as I expect.